The killed-quick-save test can pass without checking anything. If every SIGKILL lands before the child makes its first save, each round is skipped and the test still reports success. Kills should land while saves are actually in progress. The test should fail when no round ever reaches the quick-load check, and it should report how many rounds it verified, so the result means something.

Today each round forks a child that quick-saves in a loop. The parent sleeps 30000 plus rng() % 120000 microseconds and then SIGKILLs it. After that it scans the ring for the newest V0. If newest is below zero, meaning the child was killed before its first save, the round hits `continue`. The quick-load assertion only runs on the rounds that survive that check. So a slow start-up, or a machine where the child takes longer than the short window to write its first file, turns every round into a skip, and the test passes vacuously. The 60-second deadline and the kill count don't guard against that.

I'll widen the delay to 100000 plus rng() % 300000 microseconds so the children usually get through start-up and into saving before the kill. I'll also count the rounds that reach the quick-load check. Keeping the skip is right, since an early kill is a legitimate outcome, but the test must assert that the count is greater than zero and print it so the coverage shows in the output. The longer sleeps make each round slower, so under the deadline fewer of the default 30 kills may run. That is acceptable as long as some rounds check a load.